The helper that waits the way the serial layer does (polling the tick count while pumping pending messages) is private to the headless timer tests. Other framework tests need the same wait. Make it a shared test utility alongside the sample dialog helpers, so each test suite doesn't carry its own copy.

Today WaitPumping sits in an anonymous namespace inside the headless timer test file. It records host::TickCount(), then loops until host::TicksSince(start) reaches ms. Each pass sleeps 10 ms with host::SleepMs and then calls host::DispatchPendingMessages. Since it is file-local, any other test that wants to wait while still letting timers and posted messages fire would have to copy it. I'd rather move it into the ui_test support code next to CheckListRules than make a second copy.

The body moves over unchanged, so behaviour stays identical, including overshoot of up to one sleep step. The support source now needs the host clock and message pump headers. The shared header gets a declaration with a comment, plus <cstdint> for uint32_t. The timer test file drops its copy and pulls the name in with a using-declaration, so its call sites stay the same. The existing timer tests should still pass as they are. Other test files that might have their own copy are probably worth a look.